When the capture source changes size, or its signal drops out and comes back, while a capture is running on the second board, the stream settles and the driver resynchronises the audio. Today the sound queued before that point is not reliably delivered. It can be flushed, or left stuck in the audio queue or in a half-filled frame, so a recording that ends at the change loses its last stretch of sound. The sound from before a resynchronisation should come out complete, in order, with nothing lost or held back, and soon after the settle begins.

Today the sink's resynchronisation after a settle period goes through FlushAll. That drops every chunk, empties the carry and zero-fills it, and restarts the timeline so the next frame is timed as a first frame. The sound that was already queued when the settle began is thrown away and counted lost. For a user whose capture ends at a source change, that means the final fraction of a second is missing. Nothing in the end-to-end suite checks what happens to that tail. The existing tests only cover the sound resumed after the point.

The fix belongs mostly in the audio queue. It gets a Resync operation that, while the pin is running, keeps what is queued and marks the next chunk as beginning at a resynchronisation point. When the pin is not running, it falls back to FlushAll. ReadLocked then treats a marked chunk at the head as a boundary. If anything has already been read into the destination, it stops there and reports a gap, so the last frame before the point is completed short. If the destination is empty, it reports a rebase, so the frame is timed afresh. I prefer this to the simpler option the code suggests, which is to drain the queue synchronously inside the resync. Draining needs frames to deliver into, and it would mix both sides if the next frame started before the old one finished. A marker on the chunk keeps the ordering with the data itself.

The edge cases are mostly in the queue. The bounded-latency loop in Push can drop the very chunk that carries the marker. In that case the marker must pass to the oldest chunk still kept, or to ResyncNext if the list is now empty, so the sound after the point is still timed afresh. A ResyncChunks count keeps track of the marked chunks. A second resync before the first tail is out, two resyncs with nothing between them, and a new sound shorter than a frame all need to behave. When the chunk list is empty and ResyncNext is pending, the frame in progress must be closed at the next tick rather than waiting for sound that belongs to the other side. Push must also clear Resync on each chunk it fills, so the flag starts clean.

At the unit level, the sink tests get a scripted set of cases that push, tick, resync and then check the output. They assert that everything before the point is delivered in order with nothing counted lost. The last frame must be short and must not mix in later sound. The first frame after the point must carry both discontinuities, and no other frame may be flagged.

End to end, I want a parameterised test on the second board's video input pin. It streams 720p for a while, then either switches to 1080p, or removes the signal for 1.5 s and restores it. The test waits until the device is settling, which I detect with a small helper reading whether the mode or format settle timer is inserted. It then runs 100 ms and asserts the settle is still in progress, so the check lands at the settle's start rather than after it. The counters from the periods before must be unbroken and longer than 480 samples. The queue must have zero QueuedBytes and zero FrameFilled.

For the signal-gap case, the last sample must equal the end of the last source picture's period, at 800 samples per picture, masked to the counter width. No period arrives while the signal is missing, so that last period is a real picture's. In the size-change case, the periods of the new source arrive as status pictures, so the check that the sound ends exactly at the last picture's period does not apply there. I also update the header comment of the file to list this guarantee.